Several source files have lines that run past the project's line-length limit and do not match what the code formatter produces. This includes the long trailing comments in the recording settings struct and long lines in the CRC, gzip and WAV-writing code. Until the code matches, every formatter run rewrites these files and buries real edits in unrelated whitespace churn, and any format check keeps failing. Make the sources match the formatter's output without changing any behaviour or default value.

In `recording_knobs`, most members carry a trailing `///<` comment, and all but one of the comments line up at one column. The comment on `data_size` describes 1 as the true size and 0 or 0xFFFFFFFF as a stopped recorder leaves it. It is long enough that the line overruns the limit, which is probably 100 columns judging by where the other files break. The formatter cannot split a comment it wants kept trailing. So it breaks after the `=`, puts the `1` on its own line, and then aligns the comments in two groups: one above that break and one below it.

I could shorten that comment by hand, or move it to its own line above the member, and get a neat single column. But the point is that the formatter's output becomes the fixed point. If I hand-tune, I risk the next run disagreeing again. So I take exactly what it emits, even though the wrapped `data_size` line looks a little odd. Every default stays the same: rate 44100, s16, one channel, clock 985248, gain 0.5, silence 0.2 and the rest. The other files get the same mechanical treatment, with no logic touched:
- the CRC table loops
- the gzip `stage` enum and its header checks
- the `width` ternary and format switch in the WAV writer
- the Emscripten bindings, where the `emscripten.h` include moves to the top as the include sorter wants

Nothing here should change any output. The existing tests should pass untouched, and the WAV bytes for each set of knobs should come out identical. A formatter run in check mode should now report no differences across these files, and that is the thing worth pinning down.